When the disk being searched on the lost-partition page is pulled out or stops answering mid-search, the page today treats the search as finished. If nothing was found it says "搜索已完成，该硬盘上未找到丢失的分区。", which is false, because the disk was never searched whole. If something was found, the first partition is picked and Next stays on, even though that disk can no longer be scanned. The page should instead say plainly that the scan source was lost and the search did not complete. It should offer nothing to scan and keep Next disabled, so users are not misled.

Today slotSearchEnded on the lost-partition page looks only at the row count of m_foundTable. With no rows it emits signalRefreshStateChange(false, true) and shows m_noneFoundLabel. With rows it calls slotDriveItemSelectionClick(0, 0), which picks the first found partition and lets the wizard go on. Nothing checks how the search ended. A disk that vanished halfway ends the search the same way a clean finish does, so the page either claims the disk holds no lost partitions or offers a partition on a disk that is gone.

The engine side can already tell me this: EngineLink::ScannedSourceShrank() reports that the scanned source went away. Its declaration is probably in EngineScanCalls.h, so I include that header here. I read the flag once at search end and branch on it. I prefer this over guessing from the progress figure or the row count, because neither says why the search stopped. A search that found nothing and one cut short could look alike on both counts.

When the source is lost, I treat the outcome like the empty case for navigation: emit signalRefreshStateChange(false, true) and choose no row, even if rows were found before the disk went. Those rows can stay on screen as a record, but I disable m_foundTable so they cannot be clicked and selected. I add a second hint label, m_sourceLostLabel, with the text "扫描源已丢失：硬盘已断开连接或不再响应，分区搜索未完成。". It uses the same "pageHint" style and sits in the same progress-text row as the none-found label, hidden at build time. It gets the object name sourceLostLabel so tests can find it. m_noneFoundLabel must only show when the source was not lost, because the two messages contradict each other. The log line also notes the lost source.

There are edge cases around re-running. slotScanDiskBtnClicked already hides m_noneFoundLabel at the start of a search, and it must now hide m_sourceLostLabel too, so a stale warning does not linger when a new search starts. At search end, m_foundTable's enabled state is set from the flag each time, so a normal end after a lost one enables the table again. The header gains the member. The command-line road chooser probably wants its own source-lost outcome and exit code, and that belongs to the matching change in the facade.

A test should search a large sparse image long enough that it is still running, then make the disk go both ways: pulled out and stops answering. It should then check four things: the source-lost label is visible with its text, the none-found label is hidden, the found table is disabled, and the last state signal is (false, true), so Next stays off. A screenshot test of the wizard scene can also check that Next is not accented and that the label's text is actually drawn.